The by-key sort test only covers rows added in order onto a fresh tree, where memory order and sibling order are the same. Sorting by key must still give exactly the comparison order after earlier sorts, deletions and reused row slots, and the test should prove it.

Right now ByKeyGivesTheOrderOfTheComparison fills 200 rows with values (i * 37) % 11 and, for each direction, hides every third row in a sibling walk. It then checks that SortByKey and the comparison-based sort agree. Every row was just added, so the nodes sit in the pool in sibling order. SortByKey now reads keys through ChildrenInMemoryOrder and puts each key at GetNodeIndex(n). If the mapping from memory position to sibling place went wrong, this test would still pass, because both orders are identical.

So before hiding rows, each fixture first gets SortTree(0, sdDescending), which scatters sibling order across memory. Then DeleteNode on the first row sends its slot to the pool's free list, and AddChild(nullptr, 5) takes that slot again. The new row is last among the siblings but early in memory. Both fixtures get the same steps, so their results stay comparable. The test therefore pins that Index is current after an earlier sort and that a reused slot lands in its sibling place. Hidden rows still come after these steps. What data 5 shows in the row probably depends on the fixture and still needs a look.